The phones window currently reaches into the tray service to set the tooltip and reads the results straight off the shared app context. The window should only display the results that are kept for it, and leave tooltip handling to whoever drives it. That decoupling lets results storage and presentation be separated from the request cycle.

Right now PhonesWindow takes an AppContext and a TrayService. fillGrid() passes m_context.results to m_grid.fillGrid(), and when the returned tip is not null it calls m_tray.traySetTip(tip) itself. The Excel export also works only from the context. Results are moving out of the context into a separate store, and the tray is getting a presenter that reacts to the cycle's signals, so the window should no longer know about TrayService. I'll have the constructor take a const PhoneResults reference and keep it as m_results. fillGrid() will now return the tip, which is null when no phone is shown, so the caller decides whether to set it. I'll forward m_results into exportAllPhonesInteractive as well. Keeping a reference rather than a copy means the window always sees the results as the store currently holds them.

The callers have to change with it. TrayController will build the window from the store's results, and whatever used to rely on fillGrid setting the tip, probably the new presenter, now has to check for a null return and set the tip itself. Because m_results is a reference, the store must outlive the window. I still need to confirm the destructor order in TrayController gives that. A test should pin down two things: fillGrid returns a null tip when there are no phones and the expected text when there are, and it no longer touches the tray at all.